In the Qt dialogs wrapper, `confirm` and `ask` each build their own question box from scratch. The two bodies are almost the same: a "Confirm" title, two buttons with relabelled text, a default button, and Escape mapped to the stopping button. Only the button kinds, their labels and the default differ. This duplication invites drift whenever the look or behaviour of these prompts changes. I want a single shared construction of the question box used by both methods, with each method's current labels, default and Escape behaviour kept exactly as they are.

Today `confirm` opens a `QMessageBox` of type Question with caption "Confirm" and Ok/Cancel buttons relabelled "OK" and "Cancel". Ok is the default, Escape maps to Cancel, and it returns true when Ok is chosen. `ask` does the same with Yes/No relabelled "Sim" and "Não", but its default is No, and it returns true on Yes. Neither uses `m_caption`; both hard-code "Confirm". I keep that as it is because this is a pure refactor.

I'll put a free helper in an anonymous namespace in this file, not a new member, so the header stays untouched. It takes the parent widget, the question, the going-on button and its text, the stopping button and its text, and the default button. It always makes the stopping button the Escape button, since that holds for both callers. The default has to stay a separate parameter, because `confirm` defaults to going on while `ask` defaults to stopping. Baking either choice into the helper would change one caller's behaviour. The helper combines the two buttons with `goOn | stop` and returns whether `exec()` yields the going-on button. Closing the box by other means therefore still counts as a refusal, as before.

Nothing outside this file should need to change, because both public signatures stay the same. A test, probably with a mocked or auto-accepted box, should pin down four things for each method: the button labels, the default button (Ok for `confirm`, No for `ask`), that Escape returns false, and that only the going-on button returns true.